The logic that advances an iovec array past the bytes a partial read or write just moved is copied by hand into SafeFileWriter::writeAll and the class-file readPiecesAt. One shared, tested implementation is wanted, so the two loops cannot drift apart.

Today writeAll loops on a vectored write. After each call that moves n bytes, it drops every piece that n covers in full, then moves the base of the first remaining piece forward and shortens its length by what is left. readPiecesAt in the class-file code repeats that loop nearly word for word. Both copies use `left >= pieces->iov_len`, so a piece consumed exactly is skipped too, and both guard against running past count. I am pulling this into one helper, skipMovedBytes, in a common IoPieces header. Both call sites then pass pieces, count and n. pieces and count must be taken by reference so the caller's outer loop sees them advance. I would rather have a shared helper than a rewrite that keeps each loop in place, because the two copies are already identical.

A test should pin down a few cases. n of zero bytes must change nothing. n that ends exactly on a piece boundary must leave the next piece whole. n that lands mid-piece must adjust base and length. n that covers every piece must leave count at zero. Zero-length pieces in the array should be skipped as well, because `>=` also holds when the length is zero.